The ZabbixSenderFailure test for malformed server addresses does not compile cleanly with GCC 12 at -O2. A spurious -Wrestrict warning about an overlapping memcpy fires inside a string concatenation. Builds with warnings treated strictly need this test to build warning-free, and it must still check that the error names the bad address in quotes.

In MalformedServerAddressIsRefusedByName, the loop builds the expected needle inline as "\"" + std::string(address) + "\"" and looks for it in the error text. GCC 12 at -O2 inlines that chained std::string operator+ and concludes there is an overlapping memcpy, which cannot actually happen. It then reports -Wrestrict. The code is correct, so the fix belongs in how the test is written, not in the sender.

Suppressing the warning with pragmas around the line would be noisier and would hide real issues. Writing the needle as a local std::string started from a quote, then calling append(address).append("\"") on it, avoids the temporary chain the compiler trips on. The string is identical, so the check against the error text stays the same. I'll leave a short comment so nobody "simplifies" it back. The later check for "\"[::1\"" is a plain literal and needs no change.